The raw download endpoint for results, GET /results/{rid}/raw?path=, should send a member of any size whole and with the right Content-Length. Today the server builds the entire answer in memory before sending it. Large extracted files, such as a results JSON of tens of megabytes, cost memory in proportion to their size. The answer should instead be sent from the extracted file on disk, so memory stays bounded no matter how large the file is. Small members must keep downloading as they do now.

Today a Response carries its body as a string or as JSON, and the connection code builds a Wire with the head and body and writes both in one async_write. The raw endpoint therefore has to read the whole extracted member into response.body. A multi-gigabyte file means a multi-gigabyte string per request. I need a third body kind: an open file whose size is known up front. Then the head can promise Content-Length, and the bytes can go out in pieces.

I'll let the response hold a shared FileBody. It opens with O_NONBLOCK so that a FIFO doesn't hang the open, and it refuses anything that isn't a regular file. Reads use pread at an offset, so one open file can serve any sequence of reads. In the writer, after the head, I loop in 256 KiB pieces. Each read runs on a worker through run_blocking, and the write timeout is reset per piece. The header length is already committed, so a read error or a file that shrinks can only be reported by closing the connection. HEAD must send the length with no body. body_of should still read the file for callers that want bytes. The raw handler then returns a file response with its Content-Disposition instead of reading the member into the body.

The server test should check the handler's response directly: file set, body empty, file size matching, and the attachment header. Then it should fetch a file of over 65 MiB over a real connection and compare its length and bytes. It should also check that a small member still works. The web-layer test should cover the streamed body, HEAD, keep-alive across two pipelined file answers, and the errors for a directory and a missing path.